The personnel-expense annex treats only clients whose name starts with "P" as the executive. A municipality registered as "Município de …" is therefore taken for the legislative power, which gives the wrong sums and the wrong header. The annex should decide executive or chamber by the same rule the chooser and the fiscal management report already use. A test should cover real name forms from the annex all the way through to the management report.

The annex's BtnImprimirClick sets EhExecutivo from the client name's first letter being "P". The chooser and the fiscal management report instead use NomeDeCamara, which looks at the first three letters after leading blanks. So "MUNICÍPIO DE …" counts as executive there but legislative in the annex. I'm making EhExecutivo simply the negation of NomeDeCamara, so the three places agree. I'm also updating that function's comment to mention the annex and the blank-skipping. A name like "  camara municipal …" and accented or unaccented "Câmara" should all come out as the chamber.

The new test in the Anexo10 suite needs the same dialog answers this fixture writes inline in pessoal and gestao. It also needs pct, which exists here and again as a static helper in another fixture. I'm moving pct and two functions that build those onModal lambdas, respondePessoal and respondeGestao, into the shared test helpers so every fixture calls them. The lambdas still return Rejected when the dialog is of another type. The test should check, for each name form, the power line in the period header, the sums, December's saved table, the personnel total in the printed text, and the third four-month management report.